The sources and tests no longer match the project's formatter settings. Short helpers are split over several lines where one line fits. Signatures and initialisers wrap early, a few statements run past the limit, and one include sits out of sorted order. Running the formatter therefore produces churn in files nobody meant to touch, which buries real edits in reviews. I want the tree brought into line with the configured style: wider lines where they fit, wrapping where they don't, and sorted includes. Nothing about behaviour or test expectations may change.

In the transducer block test, the `tb` helper is a one-statement accessor that returns `element(kTB + name)`, yet it is spread over three lines. The `expected` vector in `ModeDirectionAndUnitsStandBeforeTheCutoff` is laid out in aligned columns of four strings per row. Both layouts come from a narrower column limit than the one the formatter now uses. Under the current settings, `tb` fits on one line and the vector packs five aligned strings per row. The other files show the same cause. Signatures like `DataChanged`, `OnChange_PhysicalBlock` and `CalcParamStatusFlags` collapse onto one line, as do `units` initialisers and the `bytes` helper. A few expressions that already ran too long, such as the `sampleBound |=` statement, the `links.empty()` ternary and the `registerClass` lambda, now need to wrap. The `core/Trace.h` include also has to move into sorted position ahead of the `datamodel` headers.

I would rather run the formatter over every affected file in one pass than hand-edit only the spots I notice. Hand edits would leave the tree half-formatted, and the next run would touch files again. I am deliberately not restructuring anything else while I'm here. The test helpers `orderBetween` and `tb` keep their logic, and I make no semantic edits, so the pass stays reviewable as formatting-only.

The one thing to watch in this file is the `expected` vector. Re-flowing it from four to five columns must keep the exact sequence of names. It runs from "ALARM_SUM/Disabled" through the unit entries, "LOW_FLOW_CUTOFF", the zero-point entries, "NOMINAL_SIZE" and the three "VOLUME_FLOW/..." entries, then the two limits, and ends with "MASS_FLOW/". That order is exactly what `EXPECT_EQ(orderBetween(...))` asserts. No new test is needed. The existing suite, including the ordering check and the manufacturer-part check that follows it, should pass unchanged, and a formatter dry run should report no further differences.